Undo snapshots of a bitmap are too costly. Today a snapshot is an ordinary clone that shares pixels with the original. The first drawing call after the snapshot is taken, even one that touches a few rows, then copies the whole frame. Editing a large image with undo enabled therefore copies the full picture on every stroke. The aim is for a snapshot to cost nothing up front and to cost only the rows the original actually changes while the snapshot sits unread. The snapshot must still give back exactly the pixels it had when taken, and copies made from it must behave as ordinary bitmaps.

Right now Clone hands out Pixels().Share(). The render target calls PrepareWrite, both in ForBitmap and again in Begin, and PrepareWrite does m_pixels.MakeUnique(). So any write after a clone duplicates the whole buffer, even when the Begin box covers a handful of rows. An undo holder never looks at its copy until much later. I want a different kind of share for it: a dormant one, made by CloneDormant on the active frame only and refused with WrongState while locked. The writer then copies just the row bands it is about to change into each dormant holder. I prefer this to making ordinary shares row-granular, because ordinary shares are read in place and would need band-aware reads everywhere. Keeping the bands restricted to holders that promise not to read in place limits that complexity to the buffer layer.

On the bitmap side, I add PrepareWriteRows(y0, y1) and PixelsForRows, and Begin passes the box's y0 and y1. End in Converted mode writes back only the m_open rows. ForBitmap's eager PrepareWrite goes away, since Begin checks at every area anyway. Before a dormant copy is used, Wake turns it into an ordinary buffer via ShareAwake. PrepareWrite and PrepareWriteRows wake first. Clone and CloneArea take their source from SharedPixels, which hands out an awake buffer rather than the dormant one, so copies are ordinary. CloneDormant of something already dormant falls back to Clone. The const Pixels() does not wake, so its callers must; I'll document that. Pending mirrors need care. A dormant copy's bytes are not its own, so ReserveForPendingMirror must reserve when dormant, and ApplyPendingMirror copies through CopyPixelsTo instead of memcpy.

Tests should pin down several things. Draw into a few rows after CloneDormant, then wake the snapshot: it must show the old rows and the untouched rows, and the original must show the new ones. Wake must report OutOfMemory and leave the copy dormant. A clone of a dormant copy must be ordinary. A pending half turn on a dormant copy must come out right. Locked bitmaps must give WrongState.